MemoryBackend tracks registered hot keys in two separate lists that have to be kept in step by hand, so they can drift apart. I want one source of truth, so that a test asking which hot keys are registered always agrees with what a press actually triggers.

Today register_hot_key appends to both hot_keys_ (the binding plus its callback) and bindings_ (the binding alone). unregister_hot_key checks bindings_ to decide whether to return not_found, then erases from both. registered_hot_keys hands out a reference to bindings_. Any future path that touches only one list would leave them disagreeing, and the check would then look at one list while the erase acts on the other.

I am dropping bindings_. I will have registered_hot_keys build a fresh vector from hot_keys_ and return it by value, which changes its declaration in the header. For unregister, the count that std::erase_if returns is enough: zero means not_found. That folds the check and the erase into one step. Callers that held on to the returned reference probably need a look. Tests should check that a registered binding appears in the list, that unregister removes it, and that unregistering an unknown binding still gives not_found.